The entries table has no place to record the day an entry was really paid when a bank statement says so; only the due date exists. Listing what is overdue or falls due soon also has to scan every entry, because no index covers open entries by due date. Existing databases should gain both at startup, and later startups must not fail on them.

The bootstrap upgrades a delivered database at startup. `CriarCampo` adds missing columns, and `ensureIndex` creates a plain column index unless `RDB$INDICES` already has one of that name. I need a new DATE column on `Titulos::TABLE`, named through a `DATA_LIQUIDACAO` constant. The comment will say it holds the actual payment day from a bank statement, with the due date used otherwise. I also want an index for open entries by due date. A plain index on DATA would mix settled and open rows. A plain index on EFETIVADO would be unselective. `ensureIndex` only takes a column list, so I add a sibling, `ensureExpressionIndex`. It does the same existence check by index name, then issues `CREATE INDEX ... COMPUTED BY (...)`.

The expression is `IIF(EFETIVADO = 'S', NULL, DATA)`. It keys open rows by date and settled rows by NULL. An empty or NULL flag fails the comparison and counts as open, which matches the entry rules. Queries probably have to use the same expression to hit this index, and that still needs a look. The name check keeps reruns idempotent. The upgrade test should assert the new column exists and that `RDB$EXPRESSION_SOURCE` for `IX_TITULOS_ABERTO` trims to the parenthesised expression text. The header needs the new private declaration.